When the hall-of-fame database object is destroyed while one of its worker threads is still stuck waiting on the database (the shutdown wait runs out), that thread is left running but still holds a pointer to the destroyed object. Once the wait ends, it posts results and signals to it, and its timers call back through it to find the reader. Either can crash at exit or corrupt memory. A thread left behind should be truly cut off. Nothing it does after the object is gone may reach it, and the object should keep delivering results normally while it lives.

Today each Worker owns a QThread and a context object, and the lambdas that run on those threads capture `this`, the HofDatabase. They report back through `post()`, which does a queued `invokeMethod` on `this`. The reader's connection-check timer calls the member `checkReader()`, and that calls `reconnectReader()`. Both fetch the worker through `reader_.get()`, which also goes through `this`. The destructor calls `close(2000)`. When that fails, it releases `writer_` and `reader_` on purpose so a thread blocked in the database is not joined or deleted. That part is right, but after the destructor returns, the thread can wake and call `post()` on freed memory. The reader's timer can also fire and read `reader_` out of a destroyed object.

The root problem is that the threads reach the HofDatabase directly, with nothing between them that can be switched off. I want one object that the threads and the HofDatabase share and that outlives both. I'll call it an Outbox, held through a shared_ptr by the HofDatabase and by each Worker. It keeps the target pointer. `post()` takes a call that receives the HofDatabase by reference, and queues it on the target only if the target is still set. `close()` clears the target. A mutex guards both, so a post cannot check the pointer, lose the race with the destructor, and then invoke on a dead object. A QPointer check would not give that guarantee across threads, which is why I'm not using the weaker option.

Calls that were queued before `close()` but have not run yet are bound to the target as their context object. Qt discards an object's pending posted events when the object is destroyed, so they end with it and need no bookkeeping of their own. In the destructor, `close(2000)` still runs first, and then the outbox is closed before the workers are released. If the threads did end, nothing more will arrive anyway. If they did not, the outbox is already shut when they return. The leaked Worker keeps its shared_ptr, so the Outbox itself stays valid for the leaked thread.

The rest of the work is removing every capture of `this` from the thread lambdas. `watchFile`, `watchServer`, `store` and `read` capture `w` instead of `this` and send through `w->out->post`. The signals (`failed`, `changed`, `watching`) are emitted on the HofDatabase passed into the call. The `done` callbacks ignore that argument. `checkReader` and `reconnectReader` become static and take the Worker, since they only touch the worker. The private `post()` goes away. The header changes to match and its top comment should say that results arrive only while the object lives. `open()` passes `outbox_` to each Worker it creates.

There are a few edge cases. The writer's file-check timer and the reader's retry timer live on leaked threads forever. After the change they only touch the worker and the outbox, so that is acceptable. A `done` callback that is dropped because the database is gone simply never runs. Callers probably tolerate this at shutdown, but that still needs a look in the server's teardown. If `invokeMethod` is called from a thread that does not own the target, the lambda runs on the target's thread, as before.

A test should hold a SQLite write lock elsewhere and use a database timeout longer than the destructor's 2000 ms wait. It then submits a store, destroys the HofDatabase, releases the lock and keeps the event loop running a while. It should check that nothing crashes, that the store's callback is never called, and that no signal arrives. It would be worth running it under a sanitizer to catch any remaining access to the freed object.